When the audio output stalls for a long time before callbacks settle into their regular period, the frame clock fits its line through the burst that filled the queue and the late callback. It then reads the stall as the output's rate. A long pause should instead be treated as lost time, so the rate estimate stays correct.

The clock fits a line through the last callbacks. It moves to a new timeline only when the recent 32 all come 3 ms or more behind the line, or one comes 3 ms or more ahead. A server that is still starting can deliver a few callbacks at once to fill its queue and then send nothing for seconds. Those early points are not enough to hold the slope. When the next callback arrives far later, the residual test in followMove compares it against a line that barely exists, and the fit takes the gap for a slow rate. One late arrival is not the "all 32 behind" pattern, so the existing rule does not catch it.

I will add a simpler check ahead of the residual test. If the latest instant is more than kStalled, a quarter of a second, after point(0), I bump m_timeline and return. This is a gap between neighbours, so it needs no line at all. A quarter second is well above any sane period. The class comment needs the new case. A test should fill the queue, wait 1.9 s, then run at the period, and expect lateness of 1.9 s with no rate error.